The default for each plug-in parameter is written in more than one place: in the struct of raw parameter values, as literals in the parameter layout, and again as in-class initialisers on each engine settings field. Nothing keeps these copies in agreement. If one is edited and another is not, a freshly built engine can start with different settings from what the host shows as the parameters' defaults. The defaults should be written once, and both the engine's default settings and the plug-in's parameter defaults should follow from that one place.

Today `EngineSettings::fromParameters` default-constructs an `EngineSettings` and then assigns every field from the `Parameters` it is given. The default construction relies on in-class initialisers such as `fftSize = 2048`, `enhanced = true`, `floorGain = 1.0e-5f`, `scaleType = 1` and `speed = 60.0f`. Those are hand-made translations of the raw defaults. Separately, `createParameterLayout` passes literal defaults to each `AudioParameterChoice`, `AudioParameterBool` and `AudioParameterFloat`. That gives three copies of the same facts with nothing tying them together.

I'll make the translation a real constructor, `EngineSettings (const Parameters&)`, using a member-initialiser list. The default constructor will delegate to it with `Parameters {}`. I'll then drop every in-class initialiser, so the only way to get default settings is to translate the raw defaults. I'm choosing this over keeping the initialisers and merely checking them, because it removes the duplicate outright. `fromParameters` stays as an inline wrapper, so existing callers keep working. One ordering detail matters: `windowLength` is initialised from `fftSize`. That only works because `fftSize` is declared before it, so the field order must stay as it is. The constructor is explicit, which prevents a `Parameters` from converting silently.

The parameter layout will build a `Parameters` of defaults and read from it. Choice indices come from `roundToInt`, and the freeze switch comes from `EngineSettings::isOn`. This needs the engine header included there. A test should check three things. First, a default `EngineSettings` matches `EngineSettings (Parameters {})` field by field. Second, each layout parameter's default value, converted to its own units, equals the matching `Parameters` field. Third, `windowLength` is `fftSize - 1` for the default.